The command-line search prints each result with the passage around the match, but only the rows present the first time the search settles are reliably asked for their passage. If the results change after that, for example when more matches arrive, the newer rows can be printed before any passage was extracted for them, so a content match shows up without its passage or is written inconsistently. Every printed row should carry the passage the panel would show for it. Printing should happen only after all of the passages for the final set of rows have settled.

Today the settled handler in search requests a snippet for every row in filteredItems only once, guarded by snippetsRequested. If the session is not settled afterwards, it waits for the last passage to settle it again. On that later settle it skips straight to report, and printResults calls session.requestSnippet a second time for each item while writing. That works only if the rows at print time are the same rows whose passages were requested. If filteredItems changes between the first request and the final settle, the new rows are first asked for a passage while they are being printed. That request probably starts extraction too late to be used, so the row goes out without its passage, or the process exits while work is still pending.

The cause is the single request pass plus a second lookup at print time. Simply clearing the flag when results change would require knowing when the results changed. Instead I want each settle to walk the current filteredItems, request every passage, and keep the returned optionals in a list. Rows already extracted give their passage at once. Rows still pending make the session unsettled, and in that case the handler returns and tries again on the next settle. Only when a full pass leaves the session settled does it print, and it prints exactly the passages it just collected. Re-requesting on every settle relies on requestSnippet returning a cached result and not restarting work for rows it has already seen. I should confirm that before relying on it.

This means printResults no longer needs the session. It takes the rows and a parallel list of passages indexed by row. report hands it session.filteredItems() and forwards the passages, and report can then take the session as const. The list is built in the same order as filteredItems within one handler call, so the indices line up. Rows matched only by name keep a nullopt and still print without a tab. Tabs inside a passage are still replaced with spaces. The early return in report for index-only mode with an empty query is unchanged.

A test should run a search whose results grow after the first settle. It should then check that every content-matched row, including the late ones, is printed with its passage, that name matches have no second column, and that nothing is printed twice.